The platform benchmark's main function has become hard to read. The walk and conversion comparisons sit inline inside `if (only ...)` blocks without being indented under them. The work for each side of a comparison is written as a lambda nested inside a braced list passed to Compare, and several long lines and comment lines go past the width the rest of the project is being reformatted to. I want the benchmark tidied so that each comparison can be read on its own and the file matches the project's formatting. The measured work, the printed output and the command-line behaviour must not change.

Today `main` creates the `LinuxCore` and then handles both benchmarks in one long body. `root` and `found` are declared before the `walk` branch even though only the walk uses them. Inside each `if (only.empty() || only == ...)` block, the `Compare` call is written at the same indentation as the `if` itself. It takes a brace list of anonymous lambdas, and the conversion lambda holds an inner shell command. `ConversionBreakdown` uses the same pattern, with three lambdas inline in the `Compare` argument. The effect is deep, misaligned nesting. You cannot tell at a glance which lambda is "ours", which is the reference tool, and which is the Boost reference walk, except by counting positions and matching them to `walk[0]`, `walk[1]` and `walk[2]`.

My plan is to move each benchmark into its own function in the anonymous namespace. `BenchWalk` takes the core, the tree path and the run count. `BenchConversion` takes the JPEG path, the output folder and the run count. Inside each one, every side of the comparison becomes a named local lambda: `ours`, `find`, `boostWalk`, and `ours`, `djpeg`. The `Compare` call then reads as a short list of names whose order matches the indices used afterwards. `ConversionBreakdown` gets the same treatment with `load`, `loadAndDevilSave` and `loadAndOurSave`. `root` and `found` move into `BenchWalk`. `main` is left choosing which function to call, with properly indented branches.

One alternative is just to re-indent the existing inline blocks. That would fix the layout, but the positional lambdas would remain and `main` would still own state that only one branch needs. Another alternative is to change `Compare` to take labelled entries. That is more than I need, and it would touch a helper that other callers may depend on, so I leave `Compare` as it is.

The details that must hold are these:
- `found` is captured by reference in `ours` and read after `Compare` returns, so it must stay declared in the same scope as the lambda.
- The Boost loop keeps its per-entry `error_code` and its `files` counter exactly as they are.
- The indices stay meaningful: `walk[2] / walk[1]` is Boost against `find`, `conversion[1]` is djpeg, and `times[1] - times[0]` is the save cost.
- The JPEG path is passed as `const fs::path&`, as it is already an `fs::path` in `main`. So `BenchConversion` must call `jpeg.string()` wherever the old code did, both for `WriteWallpaperBitmap` and for `ConversionBreakdown`.
- The output file names `wallpaper.bmp`, `djpeg.bmp` and `breakdown.bmp` stay unchanged, so `fs::remove_all(out)` still cleans them up.

The same pass also rewraps the header comment to the line width and reformats the `MakeTree` path expression and the long `Shell` call in `MakeJpeg`. It moves the `printf` format strings onto their own lines. The other sources in the project are being run through the same formatting, so the benchmark should match them. None of that changes behaviour: the concatenated command strings must produce byte-identical shell commands.

There is no unit test for the benchmark itself. To check it, I would build it and run it once with each of `walk`, `convert` and no argument. The row labels, targets (2.0 and 1.5), the image count and the breakdown line should appear exactly as before. The run should exit 0 and leave the output folder removed.